I need a way to find out which skin images a stored GUI panel refers to without loading the panel's images, fonts or sprites. That would let me check or package the images in an archive. Today the only option is to fully load the panel, which loads every resource it names as a side effect.

Today GUIMgr::load reads the "ZK7_GUIPANEL" block and hands it to decodePanel. There a Resolver loads each skin image once per name through imageMgr, loads archive fonts, which stay loaded, and loads sprites through spriteMgr. Nothing can report the image names without those loads happening. Writing a second parser only for names would duplicate the record walk, and the two would drift apart as the format changes. So I give Resolver an optional imageNames vector. When it is set, font and sprite return 0 and load nothing, and image records each fresh name in record order instead of loading it. The dedup map it already keeps gives the "each once" rule for free.

GUIMgr::load becomes a thin wrapper over a private loadStored that takes the extra pointer. The new public skinImages clears names first, then calls loadStored with a null leftOut. On failure it passes loadStored's code straight through. On success it probably still needs to close the panel it built, and I need to confirm that the error codes are the documented load codes. Tests should check that names come back in order without duplicates, that no image or font is loaded, and that a corrupt block gives RC_ERR_CORRUPT.